The push dry run masks header values with its own rule, which doesn't match the rest of the tool. It keeps the first four characters of a sensitive value, masks any header whose name merely contains a word like "key", and leaves a JWT in an ordinary header in plain view. The dry run output gets shared, so it should mask exactly the way the other displays do.

Today the comment says `mask_headers` masks the values of sensitive headers by shortening them to four characters followed by "***". They also mask any header whose lower-cased name contains one of `kSensitiveHeaderWords`. That substring match and the four-character prefix are local to this file. Meanwhile the secrets module now has one word-based rule, `is_secret_name`, and JWT detection (`has_jwt`, `mask_jwts`), and it lists the push dry run among its callers. So I'll make `is_sensitive_header` mean a name in `kSensitiveHeaderKeys` or one the shared rule names. `mask_headers` will follow the shared partial display: at most the last 4 characters, and only from 16 characters on. JWTs in every other header get masked too.

I won't delete `kSensitiveHeaderWords`. The redirect path still drops credential headers when a redirect leaves the origin, and there the loose substring match is fine, because dropping one header too many costs nothing. I'll reword its comment to say that. The implementation still needs checking to confirm the redirect code is its only remaining user.

Tests should pin down four cases. A long Authorization value shows only its last four characters, and a value under 16 characters shows none. A JWT in an unrelated header is masked. A name like "Author" is no longer masked but is still dropped on a cross-origin redirect.